The look-up openers take their kind as an untyped integer from one shared list and their mode as a free string. This lets a caller pass an account kind to the list look-up, or misspell or mis-case a mode, and nothing catches it. The kinds and modes should be checked by the compiler. List look-ups and account look-ups should each accept only their own kinds.

Today OpenLookup and OpenAccountLookup both take a LookupKinds::Kind and a const QString& mode. They copy these into LookupHandOver's int LookupKind and QString LookupMode. The account picker then compares m_kind against LookupKinds::CatalogAccounts and EntryAccounts, and compares m_mode against LookupModes::Account as text. So a wrong kind gets through and only shows up as a picker that lists nothing. The hand-over now holds a ListLookup LookupKind, a separate AccountLookup AccountKind and a LookupMode Mode. That lets each opener set only the field that belongs to it: OpenLookup fills LookupKind, and OpenAccountLookup fills AccountKind. I prefer two enums over a single widened one, so that the compiler rejects an account kind passed to the list.

Every caller has to move to the new names. That includes the expense and account openers in the entry-lines window, the openLookup helper of the settlements form, and zCuentasConta's listCommand, setHandOver and PickAccount. The tests still build hand-overs from strings. They should map "MED" and friends to a mode, case-insensitively for the list and exactly for the account picker. This keeps each look-up's current tolerance for case under test. I also want checks that OpenLookup and OpenAccountLookup still fill the caller and target fields as before.